Checking a REZ archive's entries in turn (as 测试 does) opens the archive file once per entry. On archives with many small entries this costs far more than the entries themselves, and empty entries still touch the disk. The archive should be opened once per run and still be caught if it changes.

Right now check_entry_data calls detail::open_model_file for every non-member entry. It reports either changed_text or "无法打开资源包", then compares e.pos + e.size against file_length. So every entry pays for an open, including an empty one that reads nothing. I want the MemberStream that is already passed in to hold the REZ file across entries, the same way it holds a ZIP or 7z archive. It would check the whole stamp when it opens the file, and before each later entry that reads it would use the cheaper held-archive looks. Whether the entry reads is just e.size > 0. The error comes back from the stream, so the message choice moves there.

The bound check should also stop adding pos and size, because that sum can overflow. I'll compare e.pos > length || e.size > length - e.pos instead. write_entry has to share the stream in the same way. A test should show that an empty entry never looks at the disk, and that an entry with bytes is refused once the archive has moved.